When a frame cannot be drawn, the failure reaches the user without saying what failed. Also, if memory runs out while a command runs, what was typed or clicked meanwhile is not thrown away. Both should behave like any other failure: name the window, and drop the input.

Today `Pump` calls `renderer_->DrawIfDue(now)` directly. A failure there that names nothing leaves the window with no subject. `Pump` is probably reached from several polling paths, so the subject belongs at the draw call itself: I wrap it in `Concerning("window", ...)`. That only adds "window" when the failure names nothing, so a failure that already names a file keeps its own subject. `RunCommand` guards `RunAndWait` with a try/catch on `RuntimeError` only, so an out-of-memory failure skips `DropInput`.

The shared helper `WithCleanUp` runs the action through `OutOfMemoryAsFailure`, so the clean-up also runs on out-of-memory and the failure leaves as a `RuntimeError`. I use it here instead of widening the catch by hand, matching the other clean-ups now routed through it. The `DropInput` after success stays as it is. Tests should pin down three things: a nameless draw failure reports "window"; a named one keeps its name; and out-of-memory inside `RunAndWait` still drops input and surfaces as a `RuntimeError`.